Evaluating an elementwise expression on the CPU is slow when its only image input is an 8-bit image. Today every element is run through the full expression tree, even though a pointwise expression over one byte image can produce at most 256 distinct results per channel. For large 8-bit volumes this wastes a great deal of compute. Such cases should run as a memory-bound pass rather than a compute-bound one. The results must stay bit-identical to per-element evaluation, including shift/scale on both source and target, multi-channel images, and both signed and unsigned bytes.

Right now `evaluateOnCpu` walks the target image and calls `cpuAt` on the expression for every element. Each element goes through scalar promotion, the source's shift and scale, the operators, and `toElement` on the way back. When the only image leaf is 8-bit and the expression is pointwise, this repeats the same at most 256 computations per channel millions of times. I want to compute those results once and then map the image through them.

I don't want to write a separate table formula, because it could drift from the real evaluation. Instead I build a 256×1×1 ramp image of the source type holding every byte value in every channel, and give it the source's shift and scale. I also build a 256-entry table image of the target type with the target's shift and scale. Then I run the ordinary elementwise evaluation into the table, using the expression rebound from the source to the ramp. Values come out identical by construction, including conversion into the target type. To do this I split the existing body out as `evaluateElementwise` and make `evaluateOnCpu` a dispatcher. The expression nodes need three things. `kPointwise` is needed so that conditionals and channel- or pixel-mixing nodes opt out; those set it to false. `singleSource<S>` checks that every image leaf reads one image of type S, and scalars return true. `rebound` swaps that leaf for the ramp. The binary op, the device-strategy wrapper and the scalar nodes forward these.

There are several edge cases. The fast path is skipped when the source is the target itself (in-place), when channel counts differ, when the source is null (an expression made only of scalars), and when `cpuCheck` fails. I call `cpuCheck` first so its diagnostics and fallbacks behave as before. It only pays off above 4096 elements, where the image is much bigger than the table. With several channels, the ramp repeats each byte across the channels. The lookup index is byte × channels + i % channels, which assumes interleaved channels with pixel-major indexing, so I should double-check `numElements` and the layout. Both `unsigned char` and `char` are tried. Signed bytes are cast through `uint8_t`, so negative values map to indices 128–255, consistent with how the ramp was filled. The map loop is parallelised with OpenMP above 1<<20 elements.

The test should cover a one-channel unsigned source into an unsigned target with a scalar affine expression. It should also cover a three-channel signed source read twice (the same leaf appearing in both operands) under a channel-wise scalar, with shift/scale on both sides, wrapped in the device-strategy wrapper. Every element should be compared against `toElement` of the directly computed formula.